The waiting spinners on the scan and protection buttons currently sit on a background colour sampled from a skin picture, which can look off against the button. They should appear as a clean round white badge instead, so the sampling helper in the shared colour header goes away.

This header offers PictureColorAt, which loads a skin pixmap, converts it to a QImage, and reads the pixel at a fraction of the width, clamped to the image, half way down. If the image fails to load, it returns white. Its only callers are the two spinner setups, in the devices control dialog and the select adapter dialog. Both pass the result to SetBackgroundColor so the GIF frames blend into the disabled button picture behind them. That ties the spinner's look to one sampled pixel of a picture and to a hand-picked fraction such as 176/218.

I'm dropping the sampling. The spinner GIF is drawn on white, so I'd rather show it as a rounded white badge via CTDialog::ApplyRoundedShape with radius 8 at both call sites. Once those calls go, PictureColorAt has no users. I'm removing it along with the includes only it needed: QImage, QString, algorithm and controls/skin_image.h. ToQColor and the colour constants stay. I still need to check that nothing else relied on this header pulling in skin_image.h or QString transitively. A build of every includer is the real test, plus a visual check that each spinner shows as a rounded white badge on its button.